The scope window's timer callbacks (the channel display refresh, the live actual-value tick and the "Special" page recorder timer) each build their own per-call window context inside the polling helper. Other window callbacks already get that context from the callback table's dispatcher. Each call should share one context and one entry path, so that context setup is consistent across windows and is not repeated in every handler.

Right now CB_Scope_UpdateAct, CB_ActUpdate and CB_TimerSpecialPage take only the widget, event and user data, and pass the widget to PollTick. PollTick then creates the WindowCallContext internally before it runs the lambda, whether or not a device is needed. The state windows (Zov_Timer_State, the Ruvex Show/Tick helpers) and CB_ShowScope are moving to a form where the caller supplies the context. So PollTick's signature gains a leading WindowCallContext& parameter, and every caller has to follow. The scope timers are among those callers. I'm giving each of them a leading WindowCallContext& call and forwarding it to PollTick. Their bodies stay the same: the lambdas still only take Main& and still check ScopeWindowOpen and CheckScopeEngineError.

The callback table cannot point at the new signature directly, so those entries get wrapped with WithCallContext<...>. The header declarations change to match, and the header needs a forward declaration of WindowCallContext. I prefer this to keeping the old signature and building the context inside each handler, because the dispatcher is meant to be the single place the context is made. A test should confirm that a timer tick with no device present still returns the same value as before, and that the lambda does not run when the scope window is closed.